The task table keeps its count of running downloads in a public field that the tests and the resolver change directly. The count is also off by one: when nothing is downloading it reads 1, and one active download reads 2. That makes every check on it confusing, and it makes the pacing limit hard to read as "this many downloads at once". The count should read 0 when idle and go up by exactly one per active download. Code outside the table should read it and raise it only through the table. Stop, failure, delete and restart must still give each place back exactly once.

Today `m_nRunning` is a plain member of `CTaskTable`. The resolver bumps it when it hands a link to a task, and the report handling lowers it when a fetcher finishes, fails, stops or is deleted. The tests reach straight into it. Their helper does `++table.m_nRunning` to stand in for the resolver's submit, and the assertions show what the number means. After a finished, failed, stopped or deleted download it reads 1. While the restarted run of a stopped task is going it reads 2. So the idle value is 1, not 0, and every reader has to subtract one in their head. The resolver's pacing constant, `kPacingBound`, carries the comment "submit while m_nRunning is at most this". That is a bound on a shifted number, not on downloads.

The resolver is being pulled out of the table into its own class. It talks to the table through a host interface instead of reaching into its members. That is the natural point to stop exposing the field. The resolver can no longer write `m_nRunning` directly, so the table needs one call to take a place and one to read the count. Once it is behind calls, I want the number itself to mean what it says: zero downloads, zero count. I could keep the old offset and only wrap it. But then the pacing constant would still describe "at most 3" of a number that idles at 1. The renamed `kMaxRunning` ("downloads at once; the next page waits for a place") only reads truthfully if the count starts at zero.

The risk is changing how many downloads actually run at once. Under the old rule, at most 3 with a baseline of 1, a submit was allowed with up to two downloads active. That lets three run together. With a zero baseline, the comparison in the resolver has to allow a submit only while fewer than `kMaxRunning` are running. I still need to look at the exact comparison in the moved resolver code so the effective limit stays three. I also need to check that the table's initial value changes from its current setting to zero in the constructor, or wherever it is set now.

The release paths are where bugs hide, and the tests already cover them. A finished download gives its place back and its slot is emptied. A failure also gives the place back, but keeps the fetcher in its slot. A stop gives it back and later restarts from byte zero, taking a fresh place. A delete during download gives it back and removes the partial file. The subtle case is a late report from a replaced fetcher. When a stopped task is started again, the old run's report can still arrive, and it must not lower the count a second time. The new run must hold exactly one place until it finishes. The serial check on reports presumably handles this now, and that should not change.

Beyond the table and the resolver, anything else that reads or writes `m_nRunning` has to move to the new calls. That includes any view code, and probably the speed or status display. I will search the project for the name before finishing.

The tests should stop touching the field. The helper should raise the count through the table, the way the resolver does. Each expectation drops by one: 0 after finish, failure, stop and delete; 1 while the restarted or replacing run is downloading; 0 once it completes. These pin both the zero baseline and the "released exactly once" property, including the late-report case.